When a resize target is absurdly large, for example a typo like 2000000000 pixels wide, the resize step passes it straight to FreeImage. FreeImage then asks for gigabytes and either crashes or exhausts memory, which takes the whole run down with it. Such a resize should instead fail only that file. The result should stay within the same pixel limit that applies to inputs, and within a sane per-side size. The proportional-side rounding also needs tests that pin down exactly how half-pixel results round.

ApplyResize works out resultWidth and resultHeight from the settings. With keep-aspect, the missing side comes from ProportionalSide, which divides the target by a float ratio, rounds with std::lround and clamps the result to at least 1. It then hands both numbers to FreeImage_Rescale without any bound. So any value a user types into Image Width or Image Height reaches FreeImage as-is. A one-row image 2000000000 wide makes FreeImage crash, and 100000 by 100000 asks for 10^10 pixels.

I'll check the computed size after both sides are final and before rescaling. If it is out of range, I unload the image and return null, and the header comment will say that null now also covers this case. For the pixel budget I reuse MaxPixelsFromEnvironment from tga_inspect, so a resize result obeys the same RONDIX_MAX_PIXELS limit as an input, instead of a second knob. That alone is not enough, because a user can raise the pixel limit a lot and a 2^24+1 by 1 row would still reach FreeImage's filter tables. So I add a separate side cap of 1 << 24 that applies whatever the pixel limit. The product is computed in uint64_t so that two int32 sides cannot overflow. Sides are at least 1, so the cast is sound.

The tests need to cover both single huge sides, the 10^10 square, and the side cap under a very high RONDIX_MAX_PIXELS. They also need the pixel-limit boundary with the limit set to 10000: 100x100 passes and 101x100 fails, which shows the comparison is inclusive. Keep-aspect is off in these cases so the targets are used directly. I set the env var with setenv and unset it right after each case so later tests see the default, which means cstdlib is needed.

While I'm here I want the rounding pinned as well. 400x100 to width 10 gives 2.5, which rounds to 3, away from zero. 600x500 to width 75 is 62.5 exactly as a quotient but 62.4999962 in float, so it yields 62. The transposed 500x600 case gives 62 too. These show the float arithmetic is part of the behaviour.